When `max_batch_inputs` is set to an integer too large for 64 bits, chunking a model request fails with an opaque conversion error that says nothing about which setting is wrong. I want a clear ValueError that names the setting, gives the allowed range and shows the value. Integer-like objects such as NumPy integers should still be accepted. This matters because a misconfigured limit should be easy to diagnose.

Today the lazy chunked-request sequence reads `max_batch_inputs`. If the value is truthy, it converts it with `limit_.cast<long long>()` and compares the input count against the result. That cast is pybind11's generic conversion. A Python int beyond the `long long` range then probably surfaces as a bare cast error. It names neither the setting nor the value, so the user has no idea what to fix. Which non-int objects the cast accepts is also pybind11's decision, not ours.

I want two pieces, both declared in the base_runner header. The first converts through `PyNumber_Index`, so anything with `__index__` is accepted and a float is refused with Python's own TypeError. It then calls `PyLong_AsLongLongAndOverflow` and returns nullopt on overflow, so other code can reuse it for other integer settings. The second, `batch_limit`, wraps the first. When the value does not fit, it raises a ValueError that states the full signed 64-bit range, uses the setting name (default `max_batch_inputs`) and prints the value with `str`. Other conversion errors are rethrown unchanged. I need the errors header for `py::raise`.

Tests should check four things. A value of 2**63 raises a ValueError whose message names `max_batch_inputs` and the value. The values 2**63 - 1 and -2**63 pass through unchanged. An `__index__` object such as a NumPy int chunks normally. A float raises TypeError.